A peripheral page opens in a state that does not match what reloading its own settings line would give. On the SCI1 page, for example, the "2 bits" stop radio starts disabled and only the data-length and mode statements are listed, with parity, stop bits and clock missing. On the wake-up page, inputs are listed even while the function is "Not used". Each page should open exactly as replaying its line leaves it: same enabled radios, same statements, same listing. Then a fresh page and a reloaded page agree, and so does the generated code.

Today the builder fills the page and then applies per-control start flags and writes a few hand-picked statements. That is a second path beside the one that replays a saved line. On SCI1 this means the 1077 "2 bits" radio starts disabled and the owner sees only SMR1.CHR=0 and SCR1=0x00. A replay would run the function's "Off" mask, then the first mode's mask, which enables the radios again, and every handler would write its line. I want the opening to go through that same replay instead of keeping start flags in step by hand. Otherwise every page's masks have to be matched twice, and they drift apart.

With the replay, SCI1 gets five slots in line order (CHR, mode, PE, STOP, CKS). The owner's list has the same five entries in a different order (CHR, PE, STOP, mode, CKS), probably the order in which the handlers append them, so the test should pin both orders separately. The settings line and the rules text should stay as they are, "SCI1:1 0 1 0 1 0 1 0 0 0" and SCI1_OFF() with CLK_1024(), and the test keeps asserting that.

Other pages feel this too. On the wake-up page "Not used" now disables every dependent and lists only the head group, and clicking "Used" enables radios whatever their start flags said. RefreshPage reruns the head handler rather than doing nothing. The panel tests lose the wkp0e row when the page is unused, and the generate test has to put pages to use first, which is worth pulling into a helper.